The remarks in the class results are too long for the narrow remark column. When a group's En score is not compatible, that verdict can sit behind remarks about the data and go unseen. The wording should be shorter and tighter, the incompatibility verdict should come first, and the touched sources should be consistently formatted.

The main work is elsewhere. `classResult` should put the not-compatible remark at the front of `row.remarks` rather than appending it, since the table's narrow column shows the first remarks first. `curvatureRemark`, `outlierRemark` and the A∞ remark also get shorter wording. After those edits I run the formatter over the files involved. In `writeTable` that only reflows the `headers` array. The thirteen labels keep their text and order, and nothing else changes: the bold header row at `kClassHeaderRow`, the slope unit above column 5 and the concentration unit above column 8. The Qt header list in `fillClassTable` and a test lambda get the same reflow.

Because the spreadsheet output is byte-for-byte the same here, I keep the reflow apart from any behaviour change and leave the label set alone. Tests should pin the new remark wording, and they should check that the not-compatible remark comes first when it appears next to data remarks such as curvature. Existing header checks for the sheet should pass unchanged, which confirms that this file changes only in layout.